Every extractor works out its matches on each line on its own and hands back a separate list, so even a line that cannot possibly hold one of its matches costs a full scan. CompoundWordExtractor should add its finds to the line's shared results and be passed over cheaply on lines without its marks.

Today CompoundWordExtractor is a pipeline::Evaluator. Its eval takes the element list and returns an optional ElementList of its own, which the caller then has to combine with what the other extractors return. The other extractors (RegexExtractor, VarExtractor, OpExtractor, UnitExtractor and the rest) are moving to a common Extractor base. Under that base, find appends into a model::Elements owned by the caller, and a class can state the bytes a line must contain before it is worth searching. I am moving this class to the same base so the caller can treat all extractors alike. The alternative is to keep eval here as a special case, which would keep the separate lists and the merging step.

A compound word only counts when it carries one of the marks that has_marks looks for. Those marks are non-ASCII, and their UTF-8 encodings begin with 0xC2 or 0xE2, so the constructor calls needs_any_of with exactly those two bytes. The set must cover every mark has_marks accepts. If a lead byte were missing, lines using that mark would be skipped silently and never reported.

The body of find still needs to be written, and it must append to out rather than replace it. Tests should check three things: a line containing each kind of mark still yields its compound word, a purely ASCII line yields nothing, and elements already in out are kept.